When two X11 user-interface threads each handle a message by sending a message synchronously to a window owned by the other thread, both hang forever. Each thread is blocked waiting for the other to run its send, and neither one runs queued work while it waits. The wanted behaviour is that a user-interface thread waiting on another one still services sends aimed at its own windows, so that both handlers finish. Applications with more than one UI thread need this to avoid deadlocks.

Today `UiThread::call` does three things under `mutex_`. It queues the task with a `done` flag, wakes the target, and then blocks on `finished_` until `done` is set. It makes no difference whether the calling thread is itself a UI thread. Suppose thread A's handler calls into B while B's handler calls into A. Both sit in `finished_.wait`, and neither runs its own `tasks_`, so the deadlock is guaranteed.

My fix is to let the caller keep draining its own queue while it waits. A thread-local `currentUiThread` tells me whether the caller is a UI thread. If it is, I record on the caller which thread it is waiting on, and I loop on the target's `finished_`. I wake when either `done` is set or the caller's `hasTasks_` flag goes true. When there is work, I drop the lock, run `caller->runTasks()`, and go around again. For this to work, queuing has to be funnelled through one `push` used by `call`, `post` and `enqueue`. That `push` must also notify the condition variable of whatever thread the queue owner is blocked on. Briefly taking that thread's mutex before notifying closes the lost-wakeup window against the waiter's predicate check. I considered a plain eventfd wake, but it is not enough, because the waiter is not in poll. Nested waits must restore the previous `waitingOn_`, so I exchange and then store the old value back. `runTasks` must clear `hasTasks_` when it swaps out the batch. Non-UI callers keep the simple wait.

The test should pin down the exact cross-send. Both handlers must be inside their sends before either one is answered. Both must finish, and each reply must be handled exactly once.